Every check module reads its configuration keys through ad-hoc calls, and each call carries its own default. No single place says which keys a check accepts or what its defaults are. The sendfile check should declare its keys in one place, as the other modules are about to, so keys and defaults can be looked up and kept consistent.

Today the sendfile check reads its only key with text_key(c.conf, "jsonfile", ""). The name and the empty default live only in that call. Across the modules this scatters the key set: send, mysql, mysqldata, cert and certificate each hard-code names and defaults at the point of use. Nothing can list what a check accepts, and a default can drift between two reads of the same key. In certificate, for instance, port is read both by port_key and again for the display string.

I declare a per-module schema::Table named "sendfile" with one entry: jsonfile, of kind text, defaulting to "". The read then goes through schema::text(KEYS, c.conf, "jsonfile"), so the default comes from the table and not the call site. I could have just swapped helpers and kept a literal default, but that misses the point. The override form is only for defaults computed at runtime, such as the home-directory mysql.cnf.

Behaviour should not change. A test should check that a missing jsonfile still yields "", and that a given path is passed to read_text unchanged.